Several places grow a std::string to make room for output they are about to write. Each does it its own way: a local helper in the canonicalizer, an inline resize_and_overwrite in the JSON string writer, and a plain resize (which zero-fills) in the hex encoder. The GCC 12 capacity quirk is handled separately in two of them. There should be one shared way to make unfilled room at the end of a string, used consistently everywhere.

In the canonicalizer, a file-local Extend lengthens a string with resize_and_overwrite, and the callback returns the requested size instead of the size it is passed, because GCC 12's library hands it a grown capacity. AppendString copies that trick inline, capturing s, at and size and writing the quotes inside the lambda. AppendHex just calls resize, so every new byte is zeroed before the hex pairs overwrite it. That is three copies of one idea, and only two of them know about the GCC 12 workaround. I'll put a single ExtendUninitialized in a new base/string_room.h. It returns a pointer to where the old contents ended. The pointer suits AppendString and AppendHex, which write at that spot. QuickCanonicalizer::Grow and Begin ignore it and keep taking out_->data() plus the saved offset, because in Grow that offset is Written(), which falls short of the old size, and both also need limit_ from the new size. After that the local Extend can go.

The helper has to carry the size-not-capacity return along with its explanation, so that comment lives in one place. It must also return data() + old size, worked out after the resize, since the buffer may move. Growing by zero bytes, as in an empty AppendHex input, should still be fine. Tests should check that the earlier contents survive, that the final size() equals the request exactly, and that AppendString works with an empty view.